In a right-to-left language such as Arabic, the notification icons properties window is mirrored. The controls inside the icon list's rows do not pick up the window's own styles. As a result, the Invert check box draws its check mark mirrored, unlike every other language and unlike the main properties window. The behaviour combo box also loses the window's sizing. The rows should take the same styles as the rest of the window. The check mark should then read the same way round in every language, and the combo box should keep its 16-pixel height.

The notification properties window builds its icon list out of rows. Each row has a check box for Invert and a combo box for the behaviour. When the language is Arabic, the window root gets a FlowDirection of RightToLeft, and that correctly flows down to the check box. The check mark itself is a Path. Our styling is supposed to pin that Path to LeftToRight so the tick is never mirrored, and the properties window already does this. In the list, though, the cell content seems to be created outside the window's resource scope. So the window's style dictionary probably never reaches it, and the mark inherits RightToLeft. The combo box's height of 16 is another style from the same dictionary that fails to reach the cell, which points to a single cause: the styles are not reaching the cells at all.

Rather than special-casing the Path's direction inside the row template, I want the cells to resolve resources through the window, whether they get them by inheritance or by an explicit merge. That one fix covers the mark, the combo box height and any future style. Patching flow direction on its own would hide the symptom and leave the combo box unstyled. I still need to check how the list creates its cells and where their resource lookup ends, and then fix the lookup there.

The test has to set up what start-up does. It sets the language to العربية through a settings edit and replaces the application resources with a fresh dictionary. It then loads the language and theme into that dictionary through the presentation dictionary helper, and restores the saved resources at the end, after the window is closed with WM_CLOSE and pending messages are pumped. Without that merge, the RightToLeft direction and the styles would never appear, and the test would prove nothing.

The test should open the window for one added icon and check that the root is RightToLeft. It should check that the row's CheckBox is also RightToLeft, and that every Path inside the check box is LeftToRight. It must assert that at least one Path exists, so an empty visit cannot pass. Finally it should check that the row's ComboBox has a Height of exactly 16.0, since that ties the result to the window's styles and not just to flow direction.